Song tags are read only from an ID3v2 tag at the start of a file and an ID3v1 tag at its end. ID3v2.4 also lets a tag be appended at the end of the file, closed by a footer and sitting just before any ID3v1 tag. Such files currently come back with only their ID3v1 fields, or with no tag at all, so their titles, artists and albums are lost. Tags appended this way should be found and merged like a leading tag. This should hold with or without an ID3v1 tag after them, and the usual file should still need only one read of its head and tail.

ReadSongTag makes one read through ReadOrdinaryFileParts. It takes the first kTagHeadSize bytes and a TagTrailer-sized tail. ReadId3v2 then looks for a tag at offset 0 only, and DecodeTrackTag runs on the tail when read.tail_read is set. Nothing looks at the end of the file for an ID3v2.4 footer ("3DI", then the version, flags and syncsafe size). Any tag placed there is missed, and only a real ID3v1 tag, if there is one, shows up.

The footer lies either just before the ID3v1 tag or in the file's last ten bytes. I want to find it without a second read, so I widen the tail to a new kTagTailSize of kTrailerSize plus kId3v2HeaderSize and take ID3v1 from the last kTrailerSize bytes of it. The wider tail has a catch: a file shorter than the tail probably no longer gets tail_read. Before, a file of exactly trailer size could still yield ID3v1. So I take "the last bytes" from the tail when it was read. Otherwise I take them from the head when the head holds the whole file, and if neither applies there are none. The ID3v1 check then just needs at least kTrailerSize of those bytes. The header has to include read_track_tag.h for kTrailerSize, and its ReadSongTag comment about reading the last 128 bytes needs updating.

For the tag body I do not want a second parser. I would rather give ReadId3v2 a start offset, defaulting to 0 so existing callers stay as they are. A new ReadAppendedId3v2 then checks the footer and derives the tag's start. That start is the footer's offset minus the size minus one header. The function refuses a size that would put the start before the file. It reads the header there through Id3v2Bytes and accepts it only if bytes 3 to 9 match the footer's copy. That match guards against stray "3DI" bytes in audio data, and ReadId3v2 then applies its usual bounds checks from the new start. The footer offset is read.size minus ten, minus kTrailerSize more when ID3v1 is present. A span too short for that is simply no tag.

A leading tag wins. The appended tag is tried only when ReadId3v2 at 0 finds nothing, which keeps the common case exactly as cheap as now. MergedTag already takes optional ID3v1, so the merge itself doesn't change.

Tests should cover the following cases. An appended v2.4 tag with an ID3v1 tag after it, and one at the very end without ID3v1. A footer whose header copy disagrees with the bytes at the computed start. A footer size reaching before the file's start. A file where both a leading and an appended tag exist, with the leading one used. Files shorter than the new tail, including one that is exactly an ID3v1 tag. ReadId3v2 with a nonzero start should also give the same fields as the same tag read from offset 0.